The updater now needs to read byte counts, such as a file's listed size, from text like the update list. The text helpers have no strict way to read a plain decimal number. Text with a sign, spaces, stray characters or too many digits must be refused rather than misread.

The text helpers offer trimming, case-insensitive search, UTF-8 truncation and template formatting, but nothing that turns a string_view into a number. Callers would probably reach for strtoull or stoull. Those accept leading whitespace and a sign, and they wrap "-1" to a huge value. stoull throws, and strtoull needs a terminated string. Any of these could quietly give a size where the list holds garbage. I want a function that accepts only ASCII digits across the whole view and returns an optional uint64_t, with nothing returned for anything else. The header therefore needs <cstdint> and <optional>.

Capping the input at 19 digits means the multiply-and-add loop can never overflow, because 19 nines is still below 2^64. This keeps the loop free of overflow checks. The cost is that a few valid 20-digit values are refused, which no file size here reaches. Leading zeros are accepted. Tests should cover the empty string, "0", nineteen nines, a twenty-digit value, a leading '+' or '-', surrounding spaces, and an embedded letter.